Hitting an item on the board is handled by one long switch with one case per item kind. Each case repeats the same steps: add points, maybe add a star, maybe change the timer, maybe light a colour gauge, then play a sound. The numbers are hard to compare side by side, and changing one kind or adding a new one means copying a whole case. I want what each kind does to be easy to read and edit in one place. Every existing kind must behave exactly as it does now, and unknown kinds must still do nothing.

Today `CBoard::ApplyHit` switches on `kind`. The four point items add 1, 2, 5 or 10 to `scoreAdd`, set one entry of `gaugeFlags` and play sound 0. Only `ITEM_1POINT` also adds a star. The two timer items change `timeAdd` by -30 or +30 and play sound 4 or 7. Any other value falls to `default` and does nothing. The cases differ only in their numbers, so the code is really a table written as control flow.

I'll make that table real. A small `HitEffect` struct in the anonymous namespace holds points, stars, seconds, the gauge index (-1 for none) and the sound. `kHitEffects`, sized by `CBoard::kItemKinds`, gets one row per kind, and `ApplyHit` applies a row uniformly. Adding zeros to score, stars or time is harmless. A missing gauge is skipped by the `>= 0` test. The sound still plays last, as in every case now. Rows are indexed by the kind value, so this depends on `ITEM_1POINT` through `ITEM_PLUS_TIMER` being 0 to 5 in that order and on `kItemKinds` matching. I still need to check the enum to confirm this, since a reordering would silently swap effects. I'd also rather the table's size be tied to the enum than to a hand count. One alternative is a separate function per kind, but that keeps the duplication the change is meant to remove.

For the edge cases, I keep the old `default` behaviour with a bounds check on both sides: a negative `kind`, or one at or above `kItemKinds`, returns before touching any output and plays no sound. A test should call `ApplyHit` once for each kind, starting from zeroed outputs. It should check the exact score, star, time and gauge-flag deltas and the sound index against the current switch. It should also check that an out-of-range kind, such as -1 or `kItemKinds`, leaves everything unchanged and plays nothing.